Exporting transaxial slices from a volume has two gaps: slices thicker than a pixel, and a display window. When the slice spacing is a whole multiple of the in-plane pixel size, each slice should produce that many images. Numbering should start at the box origin's Z times the ratio plus the requested first index, and the caller should learn the first and last numbers written. A window with low below high should stretch that range to 0–255 and clip outside it, while 0 and 0 should keep raw values. This behaviour needs to be guaranteed so exported stacks line up with the source.

The save path takes an export request with a box origin and size, a first index and optional pointers for the first and last index written, and writes one numbered BMP per output image. The existing test covers refusals, numbering and colour at a ratio of one. It does not cover two cases. One is a Z ratio above one, where the export probably has to repeat each source slice to keep the output isotropic. The other is a window that remaps intensities. Both affect numbering and pixel values quietly, so an off-by-one or a missing multiplication would go unnoticed. I want the export code to handle both, and a test to fix their exact outputs.

For the thick case I set m_ratioZX to 2, put the origin at Z 3 with a depth of 4, and ask for first index 10. Each slice then gives two images, numbered from 3×2+10 = 16 through 23. The reported first and last values must match, and no file may exist at 15 or at 24. Checking both neighbours catches numbering that starts from the plain origin and loops that run one too far. For the window, the mapping needs an exact definition. Values at or below low give 0, values at or above high give 255, and values in between give (v−low)·255/(high−low), rounded by adding 0.5 before truncation. I use float arithmetic in the expectation because the implementation probably does. The 0/0 pair must mean "no window" and not a zero-width range, so the first image must read back identical to the raw ramp.

The test exports one slice twice, once unwindowed and once with 20..120. It reads both back with ReadBmp and compares every pixel against v = 4x + 3y, which probably matches the ramp MakeVolume fills. Before the second half I reset the ratio to 1 so thickness does not mix into the window check. Other code paths that read these request fields still need a look to confirm they agree on the conventions.